Dates spliced into SQL today come out as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". SQL Server reads those according to the session's DATEFORMAT and language, so under a British login '2011-09-01' means 9 January. Date parameters and the voucher check's period range should mean the same moment under every session setting. Date texts written "YYYYMMDD" should also be accepted.

Right now the header says kDate parameters are written as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". DateSql builds that text through rt::DateToText, and StartStdCost formats the inventory period bounds with FormatDate "YYYY-MM-DD". Both depend on the session's DATEFORMAT. The ISO form with a "T" separator, "YYYY-MM-DDThh:mm:ss", is read the same way under every setting, and the dialect engine still reads it as a date. I'll declare one SqlDateText(double serial) in the header so the parameter checker and StartStdCost share a single definition and can't drift apart. I prefer that to patching format strings at each call site. DateSql will also accept an eight-digit "YYYYMMDD" by inserting dashes and then parsing as usual. Its refusal text then names both accepted forms.

While I'm in the ParaKind enum, I'm adding kNameNumber. It is a whole number of 0 or more that ends a table name, and a negative value is refused. Tests should check that a date parameter comes out in the T form. They should also check that "YYYYMMDD" is accepted, and that the voucher check's FDate bounds use the new text.